When the pointer is over the drawing canvas of the form, it looks like the ordinary arrow, so users get no cue that a press there will draw. Make it show a cross-hair over the canvas and keep the usual arrow everywhere else on the form.

Right now Form1::mouseMoveEvent converts the pointer position to twips inline and hands it to the editor's Form_MouseMove, and the cursor never changes. To pick a shape I need the same twip coordinates the editor sees. So I compute x and y once, pass them on, and ask Editor::outsideCanvas(x, y) whether a press there would draw. That keeps the canvas bounds in one place and avoids a second pixel-based test that could drift from the editor's own. Because move events come often, I only call setCursor when the shape actually changes. Cursor updates come only from move events, so a press with no movement leaves the shape as it was.

The test has to pin down the boundary on both axes. The point at twips (6390, 4790), which is pixel (426, 319), is the last one inside and must give CrossCursor. Points just to the right (6480, 100) and just below (100, 4830) must give ArrowCursor. Moving back to the middle must restore the cross-hair, so the switch works in both directions and does not stick.